The DBF code keeps its own logging header and macro, DBF_LOG, instead of using the shared toolkit logger that the rest of the project has. Two logging paths means two ways to set log levels and outputs, and drift between them. The DBF validator, fields, database and recordset should log through the common logger. Every message and its level should stay as it is, so log output and its filtering look the same to users.

Today the validator's constructor, is_acceptable and get_safe_name log through DBF_LOG from dbf/dbf_log.h. is_acceptable logs at level 2 when it is entered, when a name is too long, when it has an illegal symbol, and when the name is accepted. get_safe_name logs at level 1 on entry. The same macro appears across dbf_field, dbf_database and dbf_recordset. I want one logging facility, so these calls should go to tk_log from tk/tk_logger.h.

The change itself is mechanical. I replace the include and swap DBF_LOG for tk_log, and I keep each level and format string exactly as it is. That keeps log filtering the same for anyone who relies on it. I could keep DBF_LOG as a thin alias of tk_log, which would shrink the edit, but that would leave an extra name to maintain and would hide where logging really goes.

What I need to check:
- that tk_log takes a level followed by printf-style arguments, as the existing calls assume, including "%.*s" with an int precision in dbf_field;
- that continuation lines in multi-line calls are realigned to the new name;
- which other files include dbf/dbf_log.h, and whether the header can be deleted once no file uses it.

Nothing changes in behaviour, so tests only need to confirm that this still builds and that validator results are the same. If logs can be captured, one test should check that a rejected overlong name still emits its level-2 message.